A server that keeps sending a few bytes now and then, without ever finishing, can hold a download open indefinitely. The stall timeout never fires, because bytes keep arriving. Every transfer needs a hard ceiling on its total duration, so that slow-drip servers cannot tie up workers. When that ceiling is hit, the transfer should end and keep the bytes received so far.

In transfer, the curl handle gets a connect timeout plus a low-speed rule: at least 1 byte per second over the stall time, set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that sends "abc" every 200 ms clears that bar forever, so nothing ends the transfer until the declared Content-Length arrives, and that may never happen. Raising the low-speed floor would not really fix this. It would also punish slow but honest links, and a server could still send just above any floor. A wall-clock cap through CURLOPT_TIMEOUT_MS, taken from a total_timeout in TransferLimits, limits the whole transfer regardless of pace.

TransferLimits needs the new field, and its constructors and callers need updating. fetch_checked builds its own handle and needs the same option. The test limits gain a value for it. Tests should have a trickling server on the fetch, request and book-page routes, with a short total limit. They should check that each ends quickly, that fetch keeps a non-empty body of whole chunks, and that the book fails at page 2.